Writing the output file costs far more kernel time than it should. Under a hypervisor, the output's 1 MiB writes make Linux take large page-cache folios, and those are expensive to fill when their memory is fresh. A plain copy of the same size in smaller writes uses a fraction of the system time. Output writing should be cheap in kernel time without losing its current ordering or early-flush behaviour.

Today TOutputFile::WriteSlot hands a whole slot, OutputSlotBytes (1 MiB), to WriteFully in one call, then calls StartFlush over the slot's range. The slot size is fine as the unit passed to the writing thread. The cost comes from the size of each write system call: a 1 MiB write lets the kernel allocate large folios, and filling those from freshly handed-back memory under a hypervisor is slow. A 2 GiB copy took 2.3 s of system time with 1 MiB writes and 0.5 s with 64 KiB writes. I could shrink OutputSlotBytes instead, but that would multiply the handoffs and flush calls. So I keep the slot size and add a separate 64 KiB write size, looping inside WriteSlot. The last part takes the minimum of that size and what remains, so a short or odd-sized slot still writes exactly Slot.Count bytes at the right offsets. Any failed part returns false with Reason set. StartFlush still covers the whole slot once, after all parts are written.

The benchmark comparing writers against cp plus sync also needs a fix. It removed both old files before either writer ran, so whichever writer went second got memory freed seconds earlier, which costs more to fill. I'll remove each file just before its own writer runs. A test should pin down that multi-part and partial slots land byte-exact.